Converting between screen pixels and printer or device pixels is written out by hand in many places in the printing and formatting code. Each call repeats the same multiply-and-divide, and the copies differ. Some guard against a device that reports a resolution of zero and some do not, so one such device can give wrong sizes in some paths but not others. I want a single, consistent screen↔device conversion used everywhere, with the same rounding as today and the same treatment of a missing resolution. The mirrored-margin test for even pages should also live in one place.

Every screen-to-device or device-to-screen conversion in this code is an inline MulDiv call. SpaceBefore, SpaceAfter and Prepare divide by std::max(PrnSad.ScreenResY, 1). The left and right margins, the paragraph indents and the character spacing in DrawItemsOnPage divide by sad.ScreenPPIX with no guard at all. The bitmap sizing for pictures and the page background divide by std::max(DeviceRes, 1). Elsewhere, DeviceToScreenX/Y, DeviceRectToScreen and DrawGraphicForDevice divide by the raw resolution. DrawItemsOnPage also rebuilds a TRVScreenAndDevice by copying the four fields out of PrnSad one at a time. The same formula is written many ways, and whether a zero resolution is handled depends on which copy runs.

The fix is to put the conversion on the type. TRVScreenAndDevice gets XToDevice, YToDevice, XToScreen and YToScreen, all built on one static Scale(v, to, from). Scale returns v unchanged when to equals from. Otherwise it calls MulDiv, with a from of zero or less counted as one. Because it still uses MulDiv, rounding matches today's results. The equal-resolution shortcut is what SX and SY already do, and MulDiv(v, a, a) gives v anyway, so nothing changes for a 1:1 device. TRVResolutionInfo, which has the same four numbers under other names, gets a Scaling() method that returns the matching TRVScreenAndDevice. Then PrnSad.Scaling() replaces the field-by-field copy, and every call site reads as one conversion. I also add IsOneToOne(), because FormatAll spells out that comparison inline.

I could instead write free functions over TRVResolutionInfo, or keep adding std::max guards wherever they are missing. The free functions would split the API across two nearly identical structs. The extra guards would keep the duplication, and the next copy would drift again. One method on the struct the formatting pass already carries is the least to get wrong. The header now needs MulDiv through Arithmetic.h, and Scaling() needs a forward declaration because TRVResolutionInfo comes before TRVScreenAndDevice.

There are edge cases in the behaviour. Where a divisor used to be unguarded, a zero resolution now scales as if the divisor were one instead of taking whatever MulDiv returns for a zero divisor. GetScaling already replaces non-positive PPI values, so SX and SY are not affected. For the list marker, a null sad used to mean a 1/1 identity. A default TRVScreenAndDevice is 96/96, which is also the identity, so marker sizes stay the same. In the marker's Print, the descent is converted only when sad is present, as before. TRVBorder::Draw's local lambdas can go the same way, but that code still needs a careful look.

In this file I also pull the check rv->MirrorMargins && pageNo % 2 == 0 into a MarginsMirrored(pageNo) helper. GetPrintableAreaLeft and PageRect each repeat it, and they have to agree, or the print area and the page rectangle drift apart on even pages.

Tests should pin down that the four conversions match MulDiv for typical pairs such as 96 and 600, including rounding of odd values and negative inputs. They should check that equal resolutions return the input unchanged, and that a zero or negative source resolution scales as if it were one. They should check that Scaling() maps ScreenRes to ScreenPPI and DeviceRes to DevicePPI on each axis, because swapping them would quietly invert every conversion. A layout check for printed pages is also worth having: paragraph space, top and bottom margins, and mirrored left margins on even pages should come out as they do now.